ReadTaskText accepts task texts with any number of alternatives, criteria, categories or rules. The editors cannot handle more than 255 of any of these. A text that goes over the limit should be refused, with the task left untouched and the offending line named. Reading should also take time and memory in proportion to the text.

Today LineReader splits the whole text into a vector of string_views up front. That means memory held per line before anything is parsed. The matrix and table reads ask linesLeft() whether enough lines remain. Nothing stops a text from declaring or listing more than 255 alternatives, criteria, categories or rules. The editors cannot show a task like that, and a huge declared matrix size is probably only checked against the line count. I'll make LineReader find each line as advance() takes it, keeping just a position. linesLeft becomes hasLinesLeft(count), which walks forward at most count lines, so the check stops early instead of counting the rest of the text. I'll refuse the 256th record of each kind at its first line, using fixed Layout messages such as "больше 255 критериев".

The rules table needs care because one rule takes up to three rows. A matrix size over 255 counts as too many criteria. Values inside one criterion record count as alternatives. The header comment needs the new failure case and the linear-growth promise. Tests should cover each table and list at 255 (accepted) and 256 (refused with the right message), and check that the task is left unchanged.